The sources no longer agree with the project's automatic formatter. In this file, the trailing comment on the CopyDatum enumerator is padded with extra spaces. The kListNames table inside resolveField has column padding that the formatter would lay out differently. Other sources and tests have similar drift. I want the formatter's output applied as it is, so that a format check passes cleanly and later reviews show only real changes.

In this file two spots differ from what the formatter produces, and neither affects behaviour. The CopyDatum enumerator has several spaces before its trailing comment, where the formatter wants a single space. The kListNames initializer in resolveField is split into three rows with hand-tuned column padding, and the formatter pads those columns differently. The fix is to rerun the formatter and accept what it writes. Hand-adjusting the padding would only drift again, and a formatter-off region would be overkill for whitespace.

The order and contents of kListNames must not change. The loop over it matches names in that order, so I only move spaces, never the strings. kRecNames already matches the formatter and stays as it is. The related sources and tests need the same treatment: using-declaration order, wrapped ternaries, and aligned case tables. No new test is needed. The existing suite should pass unchanged, and a clean run of the format check on the whole tree is what confirms the work.